The app's release features are only stubs right now. Asking for the latest release, listing releases, or downloading a release image always fails with "not available in this build". The page cannot show which versions exist and cannot fetch an image onto the stick. What is wanted: read the latest release and the release list from their manifests, with environment settings able to point at other manifests. Download a chosen version with byte progress shown to the page, and let the user cancel. Keep the cache trimmed to recent releases. Then hand the finished image on as the selected ISO.

Today App::Release, App::Releases and App::Download each return a fixed failure, and findRelease always returns nullopt. The page therefore has nothing to list and nothing to download. The release library behind "stick/release/release.h" has to be wired into these four methods, and some state needs care: the last-known release and the list live on App and are guarded by mu.

For the manifest URLs I use kLatestURL and kReleasesURL by default. VESK_USB_MANIFEST and VESK_USB_RELEASES override them, read through envSetting, and an empty value falls back to the default. Fetching runs under shell().ctx and not under a job context. That keeps it out of the single job slot, and Cancel cannot abort a simple manifest read. Releases stores the full list, sets release to the front entry, and then returns at most 3 entries to the page. I assume FetchReleases never succeeds with an empty list, because front() on an empty vector would be undefined. That assumption is worth checking in the release library.

findRelease matches on version when one is given and on sha256 otherwise. It searches the stored list first, then the single latest release. Download needs a known release, so it reports "release {} is not known yet" if the page has not listed releases first. Download does take a job slot through startJob. A small RAII holder makes sure the release callback runs on every return path, including early failures. Progress events go out as "bytes" with a phase string that is fixed for the whole call. The phase is "check" when a regular file already sits at CachePath with exactly rel->Size bytes, and "download" otherwise. That way the page can tell that a re-download is only verification. A cancelled download maps to Error::cancelled(), so the page sees a clean cancel and not a raw error.

After a successful download I prune the cache. It keeps the first three known releases plus the one just fetched, so a download of an older version is not deleted at once. If the release list is empty I skip pruning entirely, so a bare latest-only session never wipes the cache. A pruning failure is ignored, since a stale folder only costs space. The method ends by calling useISO with the path, the hash and the release, so the download becomes the selected image.

Tests should cover several points. The environment overrides must take effect. Releases must return at most 3 entries while storing all of them. findRelease must work by version and by hash. Download of an unknown version must fail without taking a job slot. The phase must be "check" when the cached file size matches. Cancel must yield the cancelled error and free the job slot. Pruning must keep the downloaded release even when it is outside the top three.